The year field in the main form is parsed by a private decimal parser that lives only in this source file. Other parts of the program probably need the same strict whole-number parsing: an optional sign, surrounding blanks allowed, digits only. That logic should live in one shared place so every caller behaves the same way and it is maintained once.

Right now an anonymous-namespace helper, parseDecimal, trims its input with text::trim and accepts an optional leading plus or minus. It rejects empty input, a lone sign, and more than 12 digits after the sign. It then builds the value from digits only and returns nullopt on any other character. BtnpaiClick feeds the year edit's text into it and falls back to -5000 on failure, so the range check (-4713 to 9999, no year 0) rejects bad input and the "年份错误" warning appears. Since the helper already depends on text::trim, it belongs in the text utilities. I'm moving it there as text::parseDecimal rather than copying it into each file that needs it.

The call site keeps its value_or(-5000) fallback, so the year validation is unchanged as long as the shared version keeps the exact semantics. Those are: trimming, a single optional sign, the 12-digit cap that keeps a long long from overflowing, and rejecting "+", "-" and embedded spaces. The text header needs the declaration, and <optional> must be included there. Any other local copies elsewhere are worth checking for. A test of the shared function should cover " -120 ", "+5", "", "-", "12a", "1 2", a 12-digit value, and a 13-digit string returning nullopt.